The test that checks a TCP connect to a server with a full accept queue gives up, rather than hanging for minutes, spends about ten seconds every run. That slows the suite for no extra coverage. The test should still prove that the connect honours its time limit, and that the worker's limit stays at ten seconds, but it should finish in about a second.

Right now connectGivesUpAfterTenSeconds fills a listener's backlog so the kernel drops further SYNs. It then calls connectTo with CKivFriendTcpSelect::kConnectTimeoutMs and asserts a KivSocketErrTimedOut result within 9500 to 12000 ms. The point is that connectTo enforces whatever limit it is given. Tying that to the worker's real ten-second constant makes every run pay the full wait. I'll split the two concerns. One QCOMPARE pins kConnectTimeoutMs to 10000, so the worker's setting is still guarded. The connect itself uses a local one-second limit. The test name also changes to say "at its time limit" instead of "after ten seconds".

The lower bound needs care. A timer can fire slightly early relative to QElapsedTimer, so I allow 50 ms of slack below the limit. The upper bound keeps about two seconds of headroom for slow CI machines. The result must still be exactly the timed-out error. A refused or other error would mean the backlog trick didn't hold, and I want that caught.